When the lab window is smaller than the size at which everything reads whole, the controls column scrolls away together with the charts. It can end up off-screen while the tabs are being read. The controls should stay in view at any window size, and scroll on their own only when the window is too short for them.

Right now createControls puts the tabs and a sideWidget fixed at 290 wide into one content widget. That widget has minimumContent as its minimum size and sits inside a single QScrollArea, scroll. Once the window drops below 1040×720, the whole thing scrolls as one. Scrolling sideways to read a chart therefore pushes the controls out of view. I'll move the controls into their own scroll area, sideScroll, placed beside scroll in the window's layout. It gets a fixed width from a new sideWidth of 300 and never scrolls horizontally. The tabs' content then needs a minimum of minimumContent less sideWidth, so the overall threshold stays the same.

I'm not simply making the side widget fixed outside any scroll area, because on a short window its controls would be cut off. With the side split out, the content's right margin is no longer needed and the layout spacing is set to zero. A test should check that the side stays visible while the tabs scroll at the 360×280 minimum size.